The test for offering the theme's alarm sounds first is wordier than the behaviour it checks. It spreads one idea over two assertions and a lot of QStringLiteral noise. It should become one short case that still pins the ordering, so the sound-list tests stay easy to read.

Today OffersTheThemesAlarmSoundsFirst builds a list with QStringLiteral and makes two checks. The first has two bell entries and expects one bell and complete at the front, with the rest after them and the second bell left in place. The second checks that a lone user sound like zz-mine comes back unchanged. The second check adds little: a name the theme doesn't know can sit inside the first list and show the same thing.

So I'll fold it into one assertion. The input becomes network-connectivity-established, complete, zz, bell, bell. The expected result is bell, complete, network-connectivity-established, zz, bell. That still covers three things:
- the theme's alarm sounds move ahead in their own order, bell before complete;
- unknown names like zz keep their relative place;
- a duplicate bell is neither merged nor dropped.

I'll write plain string literals and let them convert to QString. That only builds if the project doesn't forbid implicit ASCII casts, so I still need to check that setting. Nothing outside this test should need to change, since the behaviour it describes stays the same.